When the XML parser cannot read a file, it reports "Could not read file <path>" and gives no reason. A missing file and a folder sitting where the file should be produce the same text. The callers already name the file on the line before, so the path appears twice. The non-ASCII message also ends with the path.

A file that a crash has left with a zero-filled tail is rejected outright because it contains NUL bytes, so every record in it is lost.

What I want:
- Read failures say why the file cannot be read.
- Neither message repeats the file name.
- A file with NULs keeps what stands before the first NUL.

Today the constructor calls os::readFile with only the path, so it cannot say why the read failed. It then scans the bytes with firstNonTextByte, which rejects both bytes above 0x7F and NUL. A file whose tail is zeros, which is what a write interrupted by a crash can leave, is refused as non-ASCII. Nothing in it loads, even though the parser's byte loop already stops at a NUL. That stop is documented for withText ("a NUL ends it").

For the read, I'll pass a std::error_code through the readFile overload that takes a size limit (os::kAnySize) and the code. The message becomes "cannot read the file: " plus reason.message(). For the scan, the narrowest fix is to stop treating NUL as bad. I'll rename the helper to firstNonASCIIByte, since it no longer judges "text", and let the existing byte loop end the document at the first NUL. I'd rather not strip or truncate the data myself: the loop's behaviour is already what withText relies on. The result is that an unclosed element yields "All elements were not closed" after the events before the NUL, while a file whose root closed before the NUL still parses successfully. Both message texts drop the path.

The header comment needs to state the new wording and the NUL rule. The parser tests should compare whole traces, not prefixes, for these cases:
- a missing file
- a folder in place of the file ("not a regular file")
- a zero tail
- a NUL inside an attribute value
- NULs after the closed root

The loader tests should expect the new read-error text under "Error on XML Parse:" rather than "#Error: No file found for menu data", and check that the preceding "In <path>" line names the file. Whether every loader routes read failures through the parser this way still needs a look.